Batching pixels is costly: every pixel is wrapped as a full generic command inside a batch, and each flush frees the buffer and reallocates it. We want pixel batches to carry plain pixels cheaply, and the engine should still draw them in the right order.

Today PixelBatchingClient::flush_locked reserves batch.commands, emplaces each PsetCmd into a generic command, and then clears pixels_. That wraps every pixel as a full command variant, and its capacity is sized to however many pixels piled up. I'd rather give BatchCmd a dedicated pixels vector and std::exchange pixels_ straight into it, so no per-pixel conversion happens. Because the moved-out vector loses its capacity, pixels_ has to be reserved back to kPixelsPerBatch. I'll note by that constant that the batch stays under the allocator's 128 KiB threshold for pages of their own, so we avoid mapping and unmapping pages on every batch.

On the engine side, exec_batch must still draw the pixels. I run them through exec_pset after the ordinary commands. Ordering matters here: within one batch, the later pixel has to overwrite the earlier command. The test puts a pset of color 4 in commands and white in pixels at the same spot, and expects white. It also puts a clear pixel on layer 2. The test checks that pset_buffer holds all three pixels while the frame is open, so the pixels join the existing pixel batching and nothing is drawn before EndFrame.